The source folders no longer match how the code is built. The NC posting code sits in a folder named "ncout", and the layering test lists its rules by hand. That list has drifted from what each folder's build file declares. The folders should be regrouped into clearly named units, with the include rules following from what each one declares. Tests should then reach the NC posting code under its new name.

Today this test includes "ncout/nc_post.h". It calls ncout::PostCommands inside NcRig::Post and ncout::OutputFile in the drive-root case. The NC posting code is moving into a folder and namespace named nc_output, part of a larger regrouping into rooms. Collision checking leaves tools/ for collision/. The layering test stops hand-building sets and derives each room's allowed includes from kNamedRooms. In that table nc_output names only host. Once the header and namespace move, this file no longer compiles until its include and both qualified calls follow.

I'm renaming rather than keeping a forwarding header or a namespace alias. An alias would keep the old name alive and blur the room boundaries the layering test checks. This test needs no change in behaviour. The quoted-name and blank-name cases, the expected "%\r\nO0001 (ROOT)\r\n" prefix at offset 0, and the "C:\\" root join all stay. The other tests that use RunNcPost, PostEntry and kPostFolder need the same rename. Any leftover "ncout" include elsewhere probably needs a search. After the move the layering test should pass with nc_output placed above host.